When a second station is started for a program directory that is already in use, the running station should come to the front. This works everywhere except Windows, where only the "already running" message appears and the user has to find the open window by hand. The behaviour should be the same on all platforms.

Today the entry point wraps both the call to askRunningStationToFront and the creation of FrontRequestListener in _WIN32 guards, so Windows gets neither. I want to drop those guards so every platform runs the same sequence, and make the listener cope with that. Its constructor builds the socket path from appDir plus kFrontSocketName. It logs and returns early when the address can't be formed or the socket can't be set up, and only at the end stores fd_ and attaches a QSocketNotifier. Nothing records whether it actually reached the listening state, and the application directory is thrown away once the path is built.

I'll keep appDir_ as a member and set a listening_ flag only after fd_ is stored. The rest of the class can then ask directly whether it is listening, instead of guessing from fd_, and can still reach the directory later. That probably matters for cleanup, or for another way to take knocks where the socket is unavailable. Still to check: the destructor and takeKnocks must respect listening_, and the Windows build must compile the socket headers. A test should pin down that listening_ stays false on each early return and becomes true only on full setup. It should also check that a second launch raises the window.